CheckDirection on a polygon sometimes reports the wrong orientation. It works for simple convex-ish rings, but for rings that a vertical line crosses more than twice, such as a square with a slot cut into it or a star-shaped ring, it can call a counter-clockwise ring clockwise, or the reverse. It should answer correctly for any ring, and treat rings with no area (empty, a single point, a line traced back and forth) as not counter-clockwise.

Today CheckDirection draws a vertical probe between PROBE_BOTTOM and PROBE_TOP. Its x lies halfway between the first vertex and the farther side of the bounding rectangle. It intersects the probe with the ring and compares the edge index of the first hit against the last. The answer depends on whether x0 was nearer the left side. The reasoning only holds if the probe meets the ring exactly twice. With four or more crossings, the lowest and highest crossings need not be ordered by edge index the way the orientation implies. In a slotted square listed from the slot's inner corner, the lowest crossing is not the earliest edge, so the comparison flips. Tuning the probe position won't fix this, because some ring always defeats a single line.

I'll replace the probe with the sign of the ring's signed area, using the signed-area helper from geometry/RingArea.h, and return true only when it is strictly positive. That uses every vertex, ignores where the ring starts, and drops the probe constants and the hits vector. Degenerate rings give zero area, so they come out false, which matches the existing expectation that an empty NPolygon is not counter-clockwise. I still need to confirm the helper returns zero for fewer than three points. The tests should cover a slotted ring and a star ring, each before and after Invert, plus a point, a two-point ring and a collinear back-and-forth ring, all expected false.